The exFAT allocation-bitmap lookup and its constructor take the full exFAT volume description, even though they need only the on-disk layout. Their parameters should be aligned with the geometry-only types now used by the cluster helpers. That way the bitmap can be built from layout data alone, wherever carving obtains it.

Right now `ExfatAllocationBitmap::locate` takes a `const ExfatVolume&`, and the constructor stores an `ExfatVolume` by value in `volume_`. Everything they do with it is layout arithmetic. They call `cluster_size(volume)` and `cluster_offset(volume, root_cluster)`, and they read `volume_.cluster_count` to size the heap bitmap. The cluster-chain helpers (`cluster_size`, `cluster_offset`, `map_cluster_offsets`) are being switched to `FatGeometry` and `ExfatGeometry`. The volume-specific `carve_free_clusters` overloads, one of which called `locate` with an `ExfatVolume`, are also leaving the carving pass. So the bitmap should take `ExfatGeometry` as well, in both `locate` and the constructor.

The parameter name `volume` can stay, which keeps the body untouched. The header declaration and the `volume_` member type have to change to match. I still need to check that `ExfatGeometry` carries `cluster_count` and whatever `offset_in_area` reads, and whichever code now calls `locate` needs a look too. A test should build a bitmap from a bare `ExfatGeometry`. It should confirm that the root-cluster lookup and the free/used answers match what an equivalent volume gave before. It should also confirm that an out-of-heap root cluster still yields no bitmap.